The line-start counting code does not follow the project's naming convention. Its methods and public constants use a leading capital (CountLines, LineNumber, Starts, Clear, RangeFor, CountMin, BufSizeMax, DefaultBlockSize and so on), and so do the file-source calls it relies on. The rest of the codebase, like Qt, uses lower camel case for functions and members. Callers now have to remember which style each class uses, and new code keeps copying the wrong one. The counting API, its helpers, tests and benchmarks should use lower camel case, with no change in behaviour.

Today LineStarts exposes RangeFor, CountLines, LineNumber, LineStartCount, Starts, CountedSize and Clear, plus the limits CountMin, CountMax, CountDefault, BufSizeMin, BufSizeMax, BufSizeDefault and DefaultBlockSize. The private Count does the real work, and CountLines wraps it in a try that clears the table and reports the exception. The anonymous finder class has Feed, IsUnit, Add, Find, FeedBytes, FindUnit and FeedUnits. Count calls source.Read on the FileSource interface. Nothing in this is broken. The problem is only that these names start with a capital while the project's functions and members are lower camel case.

I could add lower-case aliases and keep the old names for a while. That would leave two spellings of every call, and the point is to have one. So I rename in place: each method and constant gets a lower-case first letter and otherwise keeps its name. The private finder helpers get the same treatment so the file reads the same throughout. Member fields keep their m_ prefix, since m_starts, m_unit, m_pendingCr, m_pendingStart and m_capacity already fit.

The renames have to stay exact, and a few spots need care. Inside the finder, the static helper becomes find and the private entry point of LineStarts becomes count. Both are called unqualified from inside their class, so member lookup finds them before anything in std. Inside LineStarts, clear() must still call the member, while m_starts.clear() stays the vector's own. In rangeFor and count, std::clamp now takes bufSizeMin, bufSizeMax, countMin and countMax, with the same values and the same bounds. The capacity stays the clamped maxCount minus one. Control flow, the pending CR and pending start handling, and the block rounding all stay the same.

Other code must move with this. The header declares the new names, and the default arguments of countLines become countDefault and defaultBlockSize. FileSource's Read, Size and OpenAnother become read, size and openAnother, so every implementation and caller needs updating. That includes the in-memory test source, whose public knobs FailAt, ThrowAtRead, Growth and Reads also become lower case. The tests' helpers Utf16, Scaled and Count change too, as do the benchmark helpers MakeLog, WcCount, WcSeconds, Copies and MakeWide, and the bench namespace calls DataDir, MedianSeconds and Smoke. I still need to search the project for other FileSource implementations and LineStarts users so the build doesn't break somewhere I haven't looked.

A few things need a second look. Some comments still mention old names, for example "As FeedBytes, over whole units" and the header's note that size is clamped to BufSizeMax. They should probably be brought in line so they don't point at names that no longer exist. The test's PrintTo for BreakCase is a hook that GoogleTest probably finds by that exact name. If it is renamed with everything else, parameterized test output may fall back to raw bytes instead of the case name, so I want to check whether that function should keep its spelling.

The behaviour doesn't change, so the existing tests are the check. They should compile against the new names and pass unchanged. That means the break cases over every block size in kBlockSizes, including edges between a CR and its LF and inside a UTF-16 unit. It also covers the read-failure and throw-at-read paths leaving an empty table, the growth case, and the rangeFor bounds. If a test's name or case text suddenly reads as raw bytes in the output, that points back to the PrintTo question.